Some source lines break the project's formatting rules. They are wrapped in ways the formatter would not produce, and one line runs past the column limit. The affected code should be brought in line with the formatter's output, so that running it later touches nothing and reviews show only real edits.

In finite_state, the braced list of work_state fields that the loop checks with std::isfinite is wrapped by hand across three lines. That does not match how the formatter lays out a range-for over a long initializer list. In the same way, the phase2 call in the benchmark wraps earlier than the column limit needs. skip_step chains the record builder one call per line. The pickup call under `if (cooled)` sits on one line that is probably too long. None of this changes behaviour. The code just drifted from what the formatter produces.

I apply the formatter's layout rather than re-wrapping by hand, so a later run stays stable. In finite_state the fields and their order stay the same, so the check covers exactly what it did. The adjacent string literals in skip_step still join into one message. No new test is needed. The existing tests and benchmark should pass unchanged, and rerunning the formatter should give an empty result.